The merchant makes its own RSA pair at every start. Opening a customer's 0x59 frame with that pair is slower than it needs to be. Only the private key text reaches the deciphering, so the factors known at key creation are thrown away. A 0x59 should open with the factors when the merchant has them. It should give the same key and raise the same errors as deciphering with the key text alone.

Right now ParseRsaFrame takes the private key only as Bytes. It cuts the hex cipher text out of the frame, with Copy from offset 7 over the length from HeaderNumber(frame, 3, 4), converts it with FromFormat(fmtHEX), and hands it to RsaDecipher. RsaDecipher builds a TRSA, sets 512-bit keys and calls SetPrivateKey with those bytes. The merchant stores a SecretBytes and passes .Get(), so the factors from MakeKeyPair never get this far. The merchant's field will become a TRsaPrivateKey that can carry factors, and TRSA probably has a SetPrivateKey overload for such a key; that still needs a look. I plan to make RsaDecipher a template over the private-key type rather than write a second copy of it. The frame slicing moves into a shared helper, and a ParseRsaFrame overload takes a TRsaPrivateKey. Both paths then cut the frame identically.

The Bytes overload has to stay for callers with key text only, such as the existing round-trip test. The header declares the overload against a forward-declared class. CustomerSymmetric passes the key object directly, and FormCreate keeps the factors. A test should encipher to the merchant's own pair and check that opening with the factor-bearing key returns the same key. It should also check that a malformed frame like "590000" still raises EConvertError.